Including the effect header drags in the whole OpenGL loader and the program wrapper, because it names GL types in its private members. Any code, such as tests or game code, that only needs the effect interface gets GL symbols and extra rebuilds. The header should stand on its own without GL.

Right now the effect header includes epoxy/gl.h and gl_program.h. It needs them for two reasons. The Sampler struct holds a GLuint, and the constructor is defined inline, so the full class has to be visible. Upload only takes a GlProgram by const reference, which a forward declaration covers. GLuint is an unsigned int, so I can store the sampler as plain unsigned with no change in value or size. I'll forward-declare GlProgram and move the constructor body into the source file. That way the unique_ptr or other members don't force the full type into the header. This matches the device header, which is dropping SDL and epoxy in the same way, and whose MakeSampler now returns unsigned.

The effect source file then has to include epoxy/gl.h and gl_program.h itself. The destructor is already out of line there. Any other file that relied on getting GL through this header will now fail to build, so I need to check every includer and add direct includes where needed. A compile-only test that includes the header in a translation unit without GL would pin this down.